The history-output test does two jobs. It checks what a run writes at the end, and it also checks the refusals for history and chart files that cannot be written. Those refusals belong with the simulator's other option refusals, so they should be checked once, in that place. The run check is also loose. Rivals fly, so the rival rows are never pinned, and the row count leans on a constant instead of saying how many airlines there are. I want this test to cover only the finished files, with rows that a reader can check by eye.

Today the history test file opens with `FilesThatCannotBeWrittenAreRefusedBeforeTheRun`. It runs `ParseSimOptions` over five cases: a `--history` path whose folder is missing, a `--chart` that names a folder, a `--chart` ending in `.png`, a bare `--history`, and `--history` after `--replay`. Each case expects a fixed reason. The simulator's option test is being rebuilt as one table of cases that uses a temp folder and the same "missing" path idea. These five belong in that table. If I kept them here as well, the same messages would be pinned in two places and would drift apart. So I drop them from this file. I reword the header comment so it says the files the run cannot write are refused with the other options in simulation_run_test.cpp, and it no longer claims this file checks them.

The remaining test is `ARunEndsWithEveryMonthAsCsvAndTheChartAsAPicture`. It runs 65 days with one scripted A320 between ATL and ORD, finishes the simulation, and reads the CSV back. It checks three things. The text must begin with the header and January's row for airline 0, using the balance taken from `game.world.history`. There must be a February row for airline 3. The newline count must equal `1 + 2 * kAirlineCount`. The weak part is the rivals. They play during the run, so their rows depend on whatever rival logic does, and the test cannot pin any of them exactly.

I'll add `--no-rivals` to the run. Then a rival's January row is fully determined, and I can assert that the exact line "Jan Year 1,1,500000000,0.00,0.00,0,0" appears. That is an idle airline: a balance of 500000000, no income, no expenses, no passengers and no trips. It probably is the starting balance, and the test will show whether it is. This line also pins the money format: two decimals for income and expenses, and a whole number for balance. The header-plus-January check for airline 0 keeps reading its balance from the game's history, because the player's airline does fly and its balance is not a constant I want to repeat here.

For the row count I'll write `1 + 2 * 4`. I'll add a comment that 65 days cover January and February, so the file holds a header plus a row for each of the four airlines in each month. A bare literal states what the file should contain. If the airline count ever changes, this test should fail and get read, not follow the constant along silently. The February row for airline 3 stays as the check that the last airline gets its rows in the second month too.

I'll also swap the `rfind(..., 0) == 0` idiom for `starts_with`, which says "begins with" directly and drops the `january` temporary. The chart check stays the same: the file size must be 54 bytes of header plus 320×240×3. I'll note that this is a 24-bit BMP of the screen so the number explains itself.

What has to be pinned, then, is this. The CSV begins with the exact header and the player's January row. An idle rival's January row is exact. February is present. There are exactly nine lines. The chart is the full-size 24-bit picture. Nothing outside this file needs to change for it, apart from the refusal cases, which have to land in the options test's table.